Each test and benchmark sets up its own scratch directories, stderr capture and tmpfs mounts with hand-rolled mkdtemp, mkstemp and cleanup code. The ctl restore test even has a private struct for a directory on /dev/shm. The copies drift from each other, and some leak or skip cleanup. I want one shared set of test helpers used everywhere, so scratch state is always created and removed the same way.

In this ctl test file, the restore test that checks rename-versus-copy across file systems has its own ShmDir. That struct calls mkdtemp on a "/dev/shm/zet-ctl.XXXXXX" template and leaves path empty if the call fails. Its destructor runs remove_all and ignores any error_code. The INI parser tests, the config tests and the benchmarks each carry their own versions of the same idea. Since the scratch-directory helper is moving into a shared support header, this file should use it too and not keep a one-off struct. I'll construct a TempDir with "/dev/shm" as the parent. That keeps the point of the test, which is that the target sits on a tmpfs on a different device from /tmp. The existing GTEST_SKIP guard still compares st_dev and stays in place.

The file's include also changes from the old child_process header to the relocated process header under tests/support. I'm assuming that header brings TempDir into scope here, possibly through a using declaration, and that needs checking. Access becomes path(), a method, where it used to be a field. I keep the ASSERT_FALSE on an empty path, in case creation can fail and leave it empty; whether TempDir behaves that way still needs a look. The test should still show that "renamed" happens within the home tree and "copied" happens on /dev/shm, and that the directory is gone afterwards.